The test that tears down a running machine with full queues only checks that nothing crashes. It never checks what happens to the queued signals themselves. A signal freed twice, or never freed at all, would go unnoticed unless a sanitizer happened to catch it. The test should prove that every signal handed to the machine is released exactly once, including internal ones, whether the worker handled it or it was still queued at teardown.

Right now the teardown test starts the machine with its worker blocked on the gate. It queues 50 plain CPELSignal objects through PutSignal and starts a timer, then opens the gate and resets the unique_ptr. After that it asserts nothing. Some signals get handled by the worker and the rest are discarded by the destructor. A leak would go unnoticed, and so would a second free that the sanitizer misses. The internal queue filled by PutInternal is never exercised.

I want each signal to report its own destruction. So I'll add a small subclass of CPELSignal whose destructor increments a shared std::atomic<int>. It has to be atomic because the worker thread and the tearing-down thread may both destroy signals. I'll also push 10 signals through PutInternal so both queues are covered, and rename the test to say what it now proves. After fsm.reset() the count must be exactly 60. A missing release would show up as a lower count. A double free would usually still count once before undefined behaviour, so I leave that case to the address sanitizer and say so in a comment. The timer stays as it is and is not counted. The counter is declared before the machine, so it outlives every destructor that touches it.